Several statements in the main controller's input-list setup run past the project's line-length limit. The same is true of a number of tests and headers elsewhere. This makes them awkward to read and diff, and keeps the code out of line with the house formatting style. I want these lines wrapped to conform, with no change in behaviour.

In MainController::FillInputLists, each of three statements sits on a single line that exceeds the column limit. The first builds the `calendars` list: Gregorian, Julian and an empty separator, followed by the seven weekday names from WeekdayText. The second fills cboYearDesADBCetc with AD, BC, CE and BCE. The third fills cboCalendar[1] with the two proleptic entries and an empty entry. Nothing is wrong functionally; the lines simply were not wrapped.

I will break each one after a natural element or argument boundary and align the continuation under the opening brace or parenthesis. I could pull the inline lists into named locals, as `calendars` already is, but that restructures code for a cosmetic reason. Plain wrapping is the smaller change.

The entries and their order must stay exactly as they are, including the empty QString separators. Other code probably counts on the positions: DateInput's comment maps calendar-list entries 1..3 to calendars and 4..10 to Sunday..Saturday.

The same rewrapping belongs in the CLI and main-window tests and in DateInput, where the trailing comments need realigning. Long string literals stay unsplit. No new test is needed; the existing tests should pass unchanged.